The record windows do not follow the chosen language. Student information, both for a new student and a saved one, and student history still show English titles, buttons, hints, labels, tabs, group titles and table headers. In longer languages some captions are cut off or pushed outside the window. Renamed field labels have a problem of their own. A label the user never renamed should follow the program's language and turn again when the language changes. Today it may be stored in whatever language was active at the time. A label the user did rename should keep exactly what was typed.

The translation checks today cover only the main window. One test confirms its menu and control texts pass through the pseudo-translation, which marks every text, makes it about 40 % longer and adds accents. A second test confirms its buttons still fit. The record windows are never put under that translator, so hard-coded English slips through there unnoticed. The attendance tab's grid caption "Attendance List" is one example: it is a plain string literal and needs tr(). There are probably more like it across the student tabs and the history window.

I want the record windows covered with the same two checks. I will make this a data-driven test with one row per window. Each row holds a factory for the window, built against a TestDb, and the factory type needs Q_DECLARE_METATYPE so QFETCH can carry it. There are three rows. The first is a new student. The second is a saved student, with a Financial row inserted so that the money labels hold data. The third is the student history window. The saved row matters because some texts only appear once a record is loaded.

The collection step needs a few exceptions. A text with no letter in it, such as "-" or "…", is a sign and not something to translate, so it is skipped. Any button inside a QCalendarWidget is also skipped, because the month and day names come from the locale. Labels need a looser rule than buttons. A label such as "Total Income: 12" adds data after its translated part, so the strict translated() test would fail on it. For labels I only require that the text starts with the opening marker ⟦ and contains the closing ⟧.

For fitting, a push button needs its text's horizontal advance plus 8 pixels of style margin. A check box or option button needs its full sizeHint, because the indicator also takes room. A button on a hidden tab page never reports as visible, so I step through every page of every QTabWidget and check on each one. I keep duplicates out of the result. I also assert that every visible button lies inside the window's rect, since one caption that grows can push a neighbour out of view. Fixing what these checks find means wrapping strings in tr() and probably widening or reflowing some controls in the windows themselves.

The renamed-label case needs its own test. The stored caption string holds entries of the form caption***---***index, joined by RenamableLabels::entrySeparator. If the window saves the captions it is showing, the pseudo-translated ones get frozen in that language. What I want stored is the user's text for a renamed label and the English source for every other label. Those English entries are then translated again each time the window is shown.

The test opens frmStudentInformation and checks that label 0 is translated. It answers the rename prompt with "Prénom usuel" through the scripted interaction, then closes the window. The stored value must start with "Prénom usuel***---***0", contain "Last Name***---***1" after a separator, and contain no ⟦. A fresh window must then show the renamed caption unchanged and label 1 translated. Finally, after removing the translator and calling LoadLabelCaptions, label 1 must read "Last Name" while label 0 still reads "Prénom usuel".